Test databases are always a fresh file in a temporary folder. Suites that need to run against the PostgreSQL test server, such as the audit-trail checks on the server, have no way to get a fresh server database. The test fixture should create one on the server when tests run there, and a file otherwise.

Today TestDatabase holds a TempDir and sets `path` to `m_dir.file("Data.mdb")`. The constructor then calls store::CreateDatabase on that path and opens its one connection. The store can already take a server URL as a location, so a server database only needs a location string. I will give the fixture an owned server database, probably a `std::unique_ptr<ServerDatabase>` created only when OnServer() says so. `path` then becomes either that database's URL or the file as before. Everything after that, CreateDatabase and the connection, works on the string unchanged. That is why I keep `path` rather than adding a second accessor, and I will note in a comment that it may be a URL.

Member order matters. `path` is initialised from `m_server` in the initialiser list, so `m_server` must be declared before `path`, right after `m_dir`. The same needs to happen in WebDatabase, which also gets an explicit constructor that takes a bool. Its dump() has to stop reading sqlite_master. A test should cover that a server fixture really runs the server's triggers and guards.